The container helpers have names that do not say what they do. "Deferred", "DeferredMany", "release_all" and "release_items" hide the fact that these hold elements and release them only after a change has finished. The iteration and "data" bindings live in the header shared by the deque, list, forward-list, stack and queue wrappers, so the set wrapper writes its own copy of the same iterator lambda. Map and set also track walks with a separate counter alongside the change tracker. The names should say what each helper does, and every wrapper should share one set of bindings. Python-visible behaviour must stay exactly the same.

This header does two jobs today. It removes elements through remove_one and shrink_to, keeping them in a Deferred or DeferredMany holder so their Python references drop only after the Mutation ends. It also defines detail::forward_iteration, reverse_iteration and list_conversion, which build checked iterators and a List conversion through convert_unchanged. Those binding helpers are useful to every wrapper that has begin()/end() and tracker(), not only the sequence wrappers. The set wrapper shows the cost: it repeats the make_checked_iterator lambda inline. So I am moving the binding helpers out of this file to a place the tree wrappers can include. I will also cut this file's header comment down to the removal steps it still covers.

Next come the renames. Deferred becomes DeferredRelease and DeferredMany becomes DeferredReleaseMany. release_all becomes clear_then_release, which says the order: clear first, release after. release_items becomes release_range. These must be pure renames. shrink_to keeps its shape: the n == 0 shortcut, ensure_idle, the reserve attempt that catches bad_alloc, and the batched erase followed by releasing that batch. The plain resize under Mutation for non-Python types stays too. The map and set wrappers drop their LookupCount and pass only the tracker to insert_unique, erase_key, find_entry and the other lookup helpers. The set's "data" then goes through convert_unchanged with the tracker, and its "__iter__" uses the shared forward_iteration. Every caller of the old names, in the sequence wrappers and in the GC traversal comments, has to follow. I still need to check that whatever header now holds forward_iteration is reachable from each sequence wrapper.

Tests should show nothing changed from Python. Iteration, reverse iteration and data() must still return the same elements in the same order. An element whose finaliser touches the container must still find it consistent and open to changes after a removal or a shrink, including a shrink to zero. A change made while a set or map is being converted or searched must still be refused.